The FPGA clients fuzz run checks what a requested download does to parked IRQ waits, but it never checks a configure that replaces the loaded image. When a client configures another image while other clients have IRQ waits without a time-out parked on the old one, those waits should end with a code. None of them should stay parked, and none should wake hearing an IRQ raised on the new image. The run should have the disturbance thread exercise this with the callers held, report a failure for either fault, and say in its summary how often the check ran.

Today the download check (downloadBeside) picks a configurer: a holder, a client without a personality, or a fresh session opened inline. It performs the download. If waits are parked, it raises an unasserted IRQ, polls until every parked client has returned or Watch::faultLimit() seconds pass, and builds a list of the clients still waiting. Afterwards it acknowledges the IRQ by writing kIrqStatus through the personality block it already has. No check looks at a configure that swaps the image under parked waits. A wait that keeps listening across a replacement could report IRQ 3 from an image it never configured, or sit forever.

The new check needs two pieces of the download path: opening a fresh session as the configurer, and raising the IRQ then collecting the waits that did not return. I'm pulling both into helpers, actAsFresh and raiseForParked, instead of copying them. raiseForParked also takes over the acknowledge write. It reaches the block through card_.card().personality() rather than a local, so both callers get the same sequence. Afterwards, the download path still counts byFresh and deaf and words its report as before.

replaceCheck holds the callers the way downloadCheck does: it enters kHold, sets a Busy watch, and keeps interrupts quiet. It runs only when a context exists, the card is up, and no earlier replace check left waits parked. replaceBeside proceeds in steps:
- It collects the clients with a live, unpoisoned session, and parks a wait on some of them that have none yet.
- It waits for those waits to settle.
- It usually has holders release up to 16 times, so that a configure of the other image can actually download.
- It picks as configurer a client with no personality, most often when there is one, or else a fresh session, configuring whichever image is not loaded now.

A parking thread can sit in the driver a while before it counts as parked. So before configuring I wait, up to two seconds, until context->irqWaiters equals the number of clients whose active wait is qokova_waitOnIrqs and has not returned. If it never matches, I count the check as unsettled and judge no waits.

Judging needs to know whether the image really changed. I compare the FPGA's programming-start counter before and after the configure. Only if it moved, waits were parked, and the generation, replacement count and card state are unchanged (judged), do I raise the IRQ and look at each wait. There are two failures:
- A wait that returned 0 heard the new image, and I report its asserted mask.
- A wait that never returned was left parked. This sets leftParked, which turns later replace checks off, so it is reported once a run.

Heard failures stop being reported after kReportedFailures.

Elsewhere, Parked::start's call now has to report its answer and the asserted IRQs; that is the other file's change. The disturbance enum gains kReplaceCheck. moreSummary appends replaceSummary, which stays empty when no check ran. The header comment describes the new check.

The test should pin down a few things. After a replacing configure, no parked wait answers 0. Every parked wait ends within the fault limit. And the configurer's own parked wait is judged like the others, since it is parked on the image being replaced.